Deeply nested syntax trees crash the process. A long chain of operators, or a tree built by hand, overflows the stack when two trees are compared for equality, when a tree is deep-copied (shared or unshared), and even when the last handle to the tree is dropped. These operations should work on trees of any depth, with the same results as now, including shared subtrees in copies and NaN-equals-NaN in comparisons. Separately, the assignment operator "~=" is missing from the assignment operators, so it cannot be represented or printed. Both should be fixed.

Today `equal(a, b)` returns early when the two nodes are the same object and otherwise calls `a.equals(b)`. The generic `same` overload for `Ptr<T>` calls `a->equals(*b)` on each child, so the C++ stack grows one frame group per tree level. `deep_copy_node` and `deep_copy_unshared_node` call `detail::copy_node`, and `deepen` on a `Ptr` field calls `copy_node` again, which is the same kind of recursion. Freeing is the worst case. A node's destructor releases its child handles, each of those runs the child's destructor, and so on down the chain. Merely letting a deep tree go out of scope can therefore overflow the stack.

I want explicit work lists in place of recursion. For equality, each node should compare only its own class and its non-node fields, and queue pairs of child nodes instead of descending into them. `equal` then becomes a loop that pops pairs and compares them until the list is empty or a mismatch appears. The `same` templates have no parameter to carry the list, so I keep the running list in a thread-local pointer, and `defer_equal` pushes onto it. A payload's `operator==` may itself call `equal`, so each call saves the outer pointer and restores it in a small RAII guard. The guard also restores it if a payload comparison throws. If `equals_shallow` is called with no `equal` running, `defer_equal` falls back to a full `equal`.

For copying, `CopyMemo` gains a list of pending slots. Each slot holds a field address and a typed fill function. When a node is cloned, its child fields still point at the original's children, which adds one owner, hence the `use_count() - 1` in `fill_copy`. `deepen` now queues the field instead of recursing. A loop drains the pending list and replaces each queued field with its copy through `copy_node`, so the memo's sharing logic still applies. The root cannot appear below itself, so it needs no special case. I set `share = false` as a plain assignment rather than brace-initialising, so that adding a member to `CopyMemo` does not depend on member order.

For freeing, nodes made by `make()` should be allocated with an allocator whose `destroy` calls `destroy_node`. The outermost call moves every child handle into a local vector and points a thread-local at it. It then drops the handles one at a time. When a detached node dies, the inner call sees the thread-local and detaches its own children into the same vector instead of recursing. A node made with plain `std::make_shared` bypasses this and still frees recursively, so that needs a note in the header. I also need to check that `make()` and the copy path really go through the allocator. Visitor walks and repr keep their recursion under the stack guard.

The header has to gain `equals_shallow`, `clone` and `detach_children` on `QASMNode`, and each generated class must implement them. The "~=" fix is separate. `bitnot_assign` goes after `bitor_assign` in the enum, so "~=" must sit after "|=" in `kAssign`, and the array size goes from 12 to 13. Every later enum value shifts by one, so anything that relies on the numeric values needs checking.

Tests should build a very deep unary or binary chain. They should compare it with itself, with a deep copy, and with a copy that differs at the deepest leaf. They should deep-copy it both shared and unshared, checking that shared subtrees stay shared in the first case only. Finally, they should drop the tree without crashing. Another test should cover a nested `equal` inside a payload comparison that throws, and check that a later comparison still works. A last one should cover "~=" mapping to the right enum value and printing correctly.